Each time a format is created, its identifiers are added to the format-metrics row for its classification pair. That addition re-reads and re-parses the whole row, so every creation costs more as the row grows, and bulk creation slows down steadily. Work derived from a table's rows, such as a parsed column or an index, should be reused across calls while those rows are unchanged. It must never be served once the rows have moved on, including inside an open transaction or after a rollback.

Today the Database offers changeCount, which reads the ChangeTracker's generation for a table. That number only moves on commit, and only for committed writes. It cannot tell a caller whether rows changed inside the current transaction, and a rollback never touches it. A cache keyed on it would therefore serve stale parsed rows in the middle of a transaction that writes the same table. So I am adding a version count to ChangeTracker. It rises on every rowChanged, at any depth and whether or not it is committed. On a rollback it rises again for every table the rolled-back level touched, because the rows the connection sees have changed back.

On Database I add a small per-table slot for a derived value. It holds the version at which the value was stored, the value's type_index, and a shared_ptr<void>. The accessor returns nullptr when the slot is missing, when the version has moved, or when the type differs, so two kinds of cached value never get confused. keep stamps the current version, which means the caller stores the value after its own writes. Otherwise its own write would invalidate it straight away. One slot per table is enough for the format-metrics use. The map uses std::less<> so string_view lookups work.

Tests should check these cases. A value survives reads and unrelated tables. It is dropped by any write to its table, committed or not, and by a rollback. A request for a different type returns nothing. The format-metrics add path, and probably counts(), will use this.